Extracting from a zip archive today means configuring the archive object itself: the callback, test mode, destination and folder handling are set on it, and afterwards the caller reads its last status. The remembered password also lives inside the archive and is dropped whenever it is reopened. This makes an open archive hard to share between extractions and leaves a stale status behind. Each extraction should carry its own settings and hand back its own result. The caller should own the remembered password and decide when to forget it. The encryption behaviour the tests describe must stay the same.

Right now these encryption tests drive a `ZipArchive` that holds everything. `SetUp` calls `zip.SetCallback(&callback)` and sets `zip.testMode = 1`. `ExtractEntry` takes a pointer into the public `entries` vector and returns an int. The reason for a failure is read afterwards from `zip.status`. `Open` also returns an int that is compared to 1. Loops run to `zip.entryCount`. The password is remembered somewhere inside the archive and reset by `Open`, which is what `ReopeningForgetsThePassword` relies on.

The archive is being split so that it only describes what it holds: a read-only `entries()` and an `Open` that returns an outcome with `ok()`. Each extraction then receives a run object with the callback, test mode, destination, folder handling, overwrite rule and a pointer to a password memory. It returns its own `Outcome<ZipStatus>`. Part of the reason is that a status field on the archive is only meaningful until the next call. Another part is that settings stored on the archive force a second `ZipArchive` whenever one caller wants different behaviour. The old silent case shows this: it opened the same file again just to get an archive without a callback. I could keep a status getter on the archive for continuity, but that would preserve the very coupling I want gone. The tests will read the returned outcome instead.

I keep the `Extract` helper returning 1 or 0 so the assertions read as before, and store the full outcome in a `last` member. Every `zip.status` check becomes `last.status`. `ExtractNamed` in the AES fault fixture gets the same treatment. Counting loops switch to `zip.entries().size()` cast to int.

The part that needs care is the password. Once the archive no longer holds it, reopening no longer forgets it by itself. The forgetting now belongs to whoever opens the archive, and the fixture's comment describes it as what the document does. So `OpenBytes` and `OpenFixture` go through one `OpenPath` that clears the `RememberedPassword` before asserting that `Open` succeeded. `ReopeningForgetsThePassword` and `OnePasswordServesBothCiphers` both depend on that clearing to still expect two questions. `AesMembersOfEveryStrengthAndBothVersions` now swaps `run.callback` rather than calling `SetCallback`. It also relies on the clear so that each fixture asks exactly once.

The silent case becomes a bare run with test mode on, no callback and no password pointer, used on the same `zip`. It should still pass member 0 through the empty password and refuse member 1 with `WrongPassword`. This probably means extraction has to cope with a null password memory by trying only the empty one. I will confirm that in the extraction code.

The tests should keep pinning the existing behaviour. The password is asked once and reused, and a wrong answer asks again and replaces the remembered one. The empty password is tried first, with no question at all when there is no callback. The check byte comes from the local header. Undersized encrypted members fail with `BadLocalHeader` before anyone is asked. AES strengths outside one to three fail with `AesSetupFailed`, also unasked. Tampered data or authentication codes give `AuthenticationFailed`, and a wrong CRC gives `CrcMismatch`. The extraction, fixture and directory tests move to the same shape, with `run` fields in place of archive fields and `Open` outcomes checked through `ok()`.